The sources need to build when several translation units are compiled together as one, but that build fails. The FFT code has a file-local type called `Table` for its twiddle factors, and another file has an unrelated file-local `Table` for compensation factors. The ACQ data code also has message strings whose generic names are likely used elsewhere. Once the files are merged, these names clash. I want every such clash removed so the combined build compiles, with no change to what the FFT computes or to any error message text.

In the FFT source, `Table` is a small aggregate of two `const double*`, `re` and `im`, plus an `at(t)` helper that offsets both by `2 * t`. The comment above it gives the layout: real parts duplicated, imaginary parts stored as negated then plain, so vector code can form the complex product without shuffling. `cached_twiddles` returns one of these. Every butterfly kernel takes one: `span_plain`, `chunk_plain`, `run_avx`, `span_avx`, `chunk_avx` and the AVX-512 counterparts. The local `Butterflies` struct holds function pointers whose signatures end in `Table`, and `complex_fft` keeps a `std::array<Table, 32>` and builds a `Table{chunk_re, chunk_im}` when the cached table can't be used.

The trouble is the name, not the behaviour. The configuration code that reads compensation tables has its own `Table`, a struct of references to a flag and two float vectors. Each is probably inside an anonymous namespace, so separate compilation is fine. When the files are concatenated into one unit, though, both land in the same unnamed namespace and the second definition is a redefinition. The ACQ data file's `join_text`, `cut_text` and `slice_text` are generic enough that they probably clash the same way with names in other files, and that side is being renamed to carry an `acq_` prefix.

I see a few ways to fix this. I could drop this file from the combined build, but that hides the problem and the next generic name will hit it again. I could wrap each file's helpers in its own named namespace, but that touches much more code and changes how every call site reads. Renaming only the colliding type is the smallest fix, and it also reads better. `Twiddle_Table` says what the table holds and matches the existing `Twiddle` type next to it. The other side becomes `Factor_Table`. Renaming just one side would be enough for the compiler, but giving both sides specific names keeps the next merge from reintroducing the clash.

What has to change here is every mention of the type: the struct itself and its `at` return type, the return type of `cached_twiddles`, every kernel parameter, both function-pointer members of `Butterflies`, the array in `complex_fft`, and the braced construction from `chunk_re`/`chunk_im`. The function-pointer types matter most. `kPlain` and the other `constexpr Butterflies` initialisers need the kernel signatures to match the pointer members exactly, so a missed kernel would fail to compile rather than slip through. The comment on `product_avx` refers to the layout "as in Table" and should name the new type, or it points at nothing.

There are no behavioural edge cases. The struct's members, their order and the `at` arithmetic stay as they are, so the twiddle layout and the vector loads from `tw.re + 2 * t` and `tw.im + 2 * t` are untouched. The `target("avx")` and `target("avx512f")` attributes and the fallbacks, such as `span_avx512` deferring to `span_avx` when `half < 4`, stay the same. The longer name pushes some signatures past the usual line width. That is cosmetic, and reflowing it can happen later.

For testing, the key check is that the combined build compiles, with the FFT unit and the configuration unit in the same group. The normal per-file build also has to keep compiling. Existing FFT tests should give bit-identical output for forward and inverse transforms across the plain, AVX and AVX-512 paths. The ACQ tests should still see the same exception message strings, since only the variable names change.